Callers of the store layer need to know, before running a stored procedure or function, which input parameters it takes and in what order. They also need to know whether such a routine exists at all. Today there is nothing for this, so code that maps named arguments onto a routine call has to guess. The answer must work on PostgreSQL as well as the other stores. There an unquoted name is kept in lower case, and the catalog lists functions from every schema rather than only the ones the connection would call. A missing routine must be reported as absent, not as an error.

StoreConnection can already describe tables through keyColumns, which caches what the driver reports, but it cannot describe procedures. I'm adding procedureInputs(name), which returns the ordered input parameter names, or nothing when no routine by that name is found. The return type is optional so the caller can tell "no such procedure" apart from "a procedure with no inputs". In the latter case the vector is empty. Unlike keyColumns, I don't cache, because procedure lookups are probably rare and a routine's signature may change between calls.

I ask the driver's catalog through ODBC. SQLProceduresW tells me whether the name exists, and SQLProcedureColumnsW lists the parameters. Parsing the SQL text or querying information_schema directly would tie me to one store. From the column results I read the column name, the parameter type, and the ordinal position at columns 4, 5 and 18. I keep only SQL_PARAM_INPUT and SQL_PARAM_INPUT_OUTPUT, so result and output parameters drop out. Then I sort stably by ordinal, since drivers don't promise an order. A missing ordinal counts as 0. Names go through nameFromDriver so they match how identifiers are spelled elsewhere for that StoreKind.

On PostgreSQL, a null schema pattern would match functions in every schema. So I first run "select current_schema()" and pass that schema to both catalog calls. Other stores keep the null pattern. For the name I try it as given first. If that finds nothing and the name has upper-case ASCII letters, I retry with it lowered, because PostgreSQL folds unquoted identifiers to lower case. Overloads aren't told apart: every matching routine's columns get merged. I'll note that as a limit rather than solve it here.

This fits with the new StoreQuery::updateKey, which similarly exposes what the store knows about a table. Callers elsewhere probably still need wiring up. Tests should pin down these cases:
- a mixed-case name resolving to a lower-case PostgreSQL function,
- a routine in another schema not being picked up,
- output parameters being excluded,
- parameters coming back in ordinal order,
- an unknown name giving nullopt while a parameterless routine gives an empty vector.